The bench tool no longer fits the restructured game. It leans on process-wide globals for the settings, the game instance, the culling switch and the culled-object count. It also reaches into the game's terrain, player, camera, renderer and physics members directly. None of that is how the game is built or driven any more, so the tool needs to follow the new shape.

Separately, there is nothing that checks that play is independent of frame rate. We need a `--motion` mode that plays on a stepped clock at several rates, including 15 and 144 frames per second. It should print the cat's walking distance per second, its jump height, and how long a rabbit's 1.5-second shot countdown actually takes.

Today the bench builds a Game from an aspect ratio, a width and height, a millisecond clock, a seed function and a quality, then calls init() and sets the global gameInstance. Each frame zeroes culledObjectCount and calls update with the cursor deltas and keys. Resets go through game.reset(). Figures come straight from game.terrain, game.player, game.camera, game.renderer and game.dynamicsWorld, and --render-scale writes into the global settings. The game now takes a Game::Setup, advances with frame(FrameInput), exposes world() and view(), and stages changes through stage(). With those in place, the globals and direct members are gone, so every touch point here has to move.

I am keeping the settings in Options so that --render-scale and the window size live in one place, and main takes a reference to them. The clock becomes a NanoClock: steadyNanoseconds normally, and with --step a closure that adds stepMs times a million per call. The landscape seeds must still run N, N+1 and so on. So setup.start.seed is the given seed, and nextSeeds starts at seed plus one. Otherwise the first reset would repeat the starting landscape and the report would drift from earlier runs.

Resets need the most care. newWorld() does not rebuild on the spot; the new world takes effect during the next frame, after its ticks and before its drawing. Timing the call alone would measure nothing. Instead I start the clock, install a one-shot onFramePart hook that records the elapsed time the first time any part is reported, request the new world, and run one frame. That frame is now the first of the "between" frames, so the loop starts at 1. The lazy-build frame that should stay out of framesAfterResets is then i equal to 1. One edge case is that resetTime stays zero if no part is ever reported in that frame. I probably need to confirm that the view always reports at least one part. The PartTimer's first mark becomes "ticks" to match what the frame now does before drawing.

For the lake view, I could set the player's position, ground placement and rotation and then rotate the camera by hand, as before. That would bypass the world, though. Instead I stage a putCat with the shore point, yaw and a pitch of -0.25, then recentreLook(). For the reverse view I stage the cat at its own position turned by pi. The fountain probe now needs the view's fountain density buffer and a grid size in the Liquid constructor, and simulate is renamed flow. The renderer is reached through game.view().renderer().

The motion figures go in their own unit, MotionFigures, rather than in this already long file. main calls it with the window, the seed and the rates 15, 30, 60 and 144, then closes the window and returns nonzero if no figures came back. That check happens before any benchmark report is built, so --motion skips the normal run entirely. The usage text and the header comment gain the new form.

A test should pin down several things. The walk distance, jump height and shot-countdown duration should agree across all four rates within a small tolerance. With --step, two runs with the same seed should reproduce the same landscapes. Recorded reset times should be positive. Finally, framesAfterResets should hold between minus two entries per reset.